Several windows each keep their own small helper to read a colour from the system palette: the text-box background, the button face and the window text colour. These helpers are near-identical and scattered across files. Windows should get system colours from one shared place, so every window uses the same colours and the duplicates go away.

Today each caller reads its own system colour. Form3 has a private systemWindowBackground, stat_controls defines systemWindowColour, and Form7 and Form8 use it. Form9 has a local buttonFace and also spells out the WindowText lookup inline. Every one of these converts QApplication::palette().color(QPalette::Active, role) with bgrOf, and only the role differs. I don't want three fixed-purpose helpers, so I'm declaring one function in this header that takes a QPalette::ColorRole. That is why the header now needs QPalette included.

The definition goes next to setBackColor in the shared controls source. I then delete the local copies and change their callers to pass Base, Button or WindowText. The removed helpers may still be declared in stat_controls' header, which needs a check, and the QApplication includes that become unused can go. Returned values must stay bit-identical, so a test should compare systemColour(role) with the old palette lookup for the three roles.